A fixed-layout document whose groups are nested extremely deep, say tens of thousands of levels, makes the reader overflow the stack and crash. Such input should instead be refused with a clear error that names the nesting limit. Reasonably deep nesting, up to 256 levels, must still export.

FixedReader::ReadGroup calls ReadItems on the group's "items", and that can reach ReadGroup again. So each nested group adds stack frames, and nothing bounds the depth. Drawing probably recurses the same way later, so a hostile document can exhaust the stack either while it is read or while it is rendered. The natural fix is to stop it at read time: an unreadable document never reaches drawing. I count depth with a groupDepth_ member on FixedReader, increment it before ReadItems, and Fail with "groups are nested more than 256 deep" once it goes past kMaxGroupDepth. Fail should throw, so the depth count does not need to unwind on error.

The test should check the boundary exactly. 256 nested groups still export, 257 are refused, and a huge depth such as 100000 is refused with the same message rather than crashing. Frames and notes nested inside text seem to have their own limit of 32 elsewhere, and the same test covers that limit too.